The IDLE handler and several other source and test files have drifted from the project's formatter style. They use wrapped calls, multi-line switch cases, misaligned trailing comments and out-of-order includes. The task is to bring them back into line with a wider column limit and allowed single-line cases. Running the formatter should then produce no diff, and style noise should stay out of real reviews.

In handleIdle the call to s.readLine that takes idlePoll and the reportChanges callback wraps across two lines. The switch over Session::LineStatus spreads each case over several lines. The Closed case ends the session and returns done. TooLong returns a BAD "Expected DONE". Line breaks out. The behaviour is fine. The layout just no longer matches what the formatter configuration now asks for: a longer line limit and short case labels kept on one line. The same drift appears in the readLine declaration, the parser's switch and lineEndLength, the sorted include block, the aligned comments in SessionConfig and RawOptions, and the dialogue test initializers.

I am reformatting rather than hand-tweaking single lines, so the tool stays the single source of truth. This is whitespace and ordering only. Every case in handleIdle still has its own return or break, so there is no fallthrough there, and the include reorder does not change which headers are pulled in. There is nothing new to test. The existing IDLE and dialogue tests should pass unchanged, and a formatter check should come back clean.